The places map screen depends on the main screen class. The router sets about a dozen public fields on the kept screen object one by one, and pin taps call back through a weak pointer to the main view controller. Because of this the screen cannot be opened or tested without the whole main screen. It also has no single place that says what a map command hands it, or which values carry over when the one reused screen is opened again.

The screen should receive its settings, including the page web view that pin taps report to, as one bundle from whoever opens it. Values that a command leaves unset should keep what the screen already holds.

Right now currentLocationViewController is default-constructed. Its public fields, from count and appName through to isFrom, are written by the router, and mainWebView is a weak_ptr to MainViewController. showDetails and calloutAccessoryControlTapped lock that pointer and call evaluatePageCall on the main screen. That is the only reason this file includes the main screen's header. The screen only ever needs the page web view, so I will hold a weak_ptr to a platform WebView and call stringByEvaluatingJavaScriptFromString on it directly. That lets the include and the forward declaration go.

I will make the settings a Launch struct of optionals. The constructor takes one, and reopen takes later ones. The router keeps one screen and opens it again for each map command, and each command sets only some values. For example, the pin-list command leaves count alone unless a sixth field is given, and showDetails sets count to 1 on its own. A plain struct with defaults would overwrite those values with zero or empty text. With optionals, an empty value means "keep what you have". A small generic take lambda moves a value in only when it is set.

mainWebView is the exception: it is a weak_ptr, not an optional, and it is always replaced. Every opener passes the current page, and a stale page is worse than none.

The router's map handlers have to build Launch values. The parses can become pure functions that return an optional Launch, so they can be tested without screens. The header loses the public field list. The tests have to open the screen through the router and check what carries over between openings. Those tests should cover:

- count staying at 1 after a detail tap, when the next command omits it;
- isFrom persisting when it is not resent;
- a pin tap reaching the given web view, with pageCall escaping intact;
- no crash when the web view has expired.